Labels in the calculation and tool windows cut off their text on some platforms. The control layouts give fixed rectangles measured at 96 dpi, but the font actually used, whether a substituted Helvetica or the platform's default face when a control names no size, is often wider or taller than the layout assumed. Captions lose their last letters and multi-line notes lose whole lines. Labels should show their full text: a one-line caption should stay on one line, and a multi-line note should wrap. Controls that name no font size should also get the tool's usual face rather than whatever the system default is.

Today `fontFor` falls back to a default-constructed `QFont` when the spec has no size, so a bold or underlined label with no size gets the platform's default face instead of the Helvetica the layout was drawn for. `createControl` also sets the geometry before the font and does nothing more. The rectangle from the spec is final, and `QLabel` quietly clips anything that doesn't fit. I want the no-size case to build on Helvetica 8.25, the same face the tool window's client area will carry as its default. I also want the font set before the geometry, so that any measuring happens with the font the label really uses.

For labels I'd rather enlarge the rectangle than shrink the font. Shrinking would change how the windows look, and the layout data should stay as it is. The rectangle itself tells me the intent. If its height is at least one and a half line spacings (2·h ≥ 3·lineSpacing), it was meant for several lines, so I turn on word wrap and grow the height to `heightForWidth`. Otherwise I turn wrap off and grow the width to the text's horizontal advance plus 2 pixels, and the height to at least the font's height. Neither branch ever shrinks a label. The helper goes in the header because code that later calls `setText` has to run it again, and its comment should say so.

I'm renaming the tab-order helper to `setTabOrderOf`. Inside `QWidget` subclasses, the name `setTabOrder` probably collides with Qt's static `QWidget::setTabOrder`. Every caller needs to move to the new name, and I still need to check the callers. A test should cover four things: a one-line label with too long a text gets wider and does not wrap, a tall label wraps and gets taller, a label that already fits keeps its rectangle, and a spec with no size yields 8.25-point Helvetica.